Several places take the UTF-16 bytes of an Apple event name and each copies them into a char16_t buffer by hand before building a string. These copies differ from file to file. Title's handling of typeUnicodeText names should behave the same way as the other callers: an odd trailing byte is dropped, and the MakeValidUTF8 fallback is kept.

Right now Title sizes a std::u16string to bytes.size() / 2, memcpys that many code units out of the descriptor data, and passes the result to CFStringCreateWithCharacters. If that fails, it falls back to MakeValidUTF8 over the raw bytes. RecordTitle in the contextual menu host has the same copy, and other files have their own UTF-16 and hex helpers. The char16_t buffer exists only because the API needs code units. Since the input is already bytes, I can pass a byte view to CFStringCreateWithCharacterBytes and drop the buffer and the memcpy.

I am keeping the existing truncation by trimming the view to bytes.size() / 2 * 2, so a stray last byte is still ignored. An empty name gives an empty view. The value_or(MakeValidUTF8(bytes)) fallback stays as it is. I should probably check whether this file still needs <cstring> and whether it includes the cf_string header. Tests should cover an odd-length name, an empty name, and an unpaired surrogate that takes the fallback path.